When a territory's comments file name points at something that is not a regular file, opening the comments from the territory screen can misbehave. A FIFO, for instance, stalls the whole program at the open. Opening comments should only go ahead for a real file. Anything else should get the usual "cannot open" message, while a missing file is still created empty.

Today TTerritoryData::CmOpen builds the comments path and tries QFile::open for reading, falling back to opening for writing so that an absent file is created empty for the editor. The read attempt accepts whatever sits at the path. A FIFO blocks in open until a writer appears, which freezes the UI. So I first check QFileInfo::exists. If something is there, I use whole_file::Readable, the same check the xfer and send-file dialog paths now rely on, so that only a readable regular file is accepted. If nothing is there, the QFile is opened WriteOnly as before to create it. An empty name still goes straight to kCannotOpen.

One edge case is a path that appears or disappears between the exists check and the open. The window is small, and the outcome is only an error message or an empty file. Tests should cover four cases: a regular file opens, a missing file is created empty, and a directory or FIFO gets kCannotOpen without hanging.